When a picture gets more than one stamp at the same edge (for example a GPS stamp and a title both at the top), each one is drawn at the picture's edge as if it were the only stamp, so they land on top of each other. Stamps at a shared edge should stack next to each other, with each one drawing only inside its own area.

Today DrawStamp takes a CBitmap and plans every stamp from the picture alone. PlanStamp anchors the official band at y 0 or at h minus the text height, and the personal band at a fixed inset. Nothing records where an earlier stamp went, so a second stamp at the same edge is drawn straight over the first. The operations' Render also receives only the bitmap and the text, so there is no place to carry that state between stamps.

I want a canvas object, CStampCanvas, that wraps the picture and keeps the next free top and bottom positions. PlanStamp reads the size from it and takes a separate paint device for font metrics. An earlier stamp then moves the anchor for the next one. I will add a DrawStamp overload that takes the canvas, places the stamp beside those already there, and records its band. The drawing must stay inside the band plus a small reach margin, because glyphs can run past the line height and antialiasing spreads a little. I will keep the CBitmap overload for a picture with no other stamp. Render, DrawText and DrawPendingStamps must all switch to the canvas, and the fake operations in the tests need the same change. Tests should pin two stamps at the same edge landing in bands that do not overlap, a top stamp and a bottom stamp staying independent, and no pixels changing outside the reach.